In direct play, the two sides shuffle the opening deal independently. When a deck deals a card straight into a hand, the two tables can end up different. Direct play also starts a game without opening the game list, and that list is what reseeds the generator. So a session's deals and rolls may follow the same fixed sequence every time. Both sides should deal an identical opening from the game that was sent. After that, and on every other road into a game, the rolls should be unpredictable.

Today the generator's only seeding entry is `SeedRandom(double)`, which bit-casts the double into the 64-bit seed. That gives no shared deterministic seed that both peers can derive from the game they exchanged. It also gives no seed from real entropy. I'll add two functions. `SeedRandomFromBytes` hashes the record with FNV-1a. That hash doesn't depend on byte order or on the standard library, unlike `std::hash`, so both machines reach the same state. `SeedRandomFromEntropy` mixes `random_device` draws with the steady and system clocks through a `seed_seq`. That way two programs started in the same second still diverge, even if `random_device` turns out to be weak on some platform.

On the connection side, the exact bytes sent and received need to be kept. The deal is then seeded from them around `SetUpDealtTable`, and the generator is reseeded from entropy right after. `main` should seed from entropy at startup. A tests should pin down three things: the same bytes repeat the same draws, one changed byte differs, and two entropy seedings differ.